The account form checks (login, sign-up, reset password) quietly take their settings, including the client salt used for the password digest, from whichever app context is current in the process. So their tests need a global store and context set up before anything runs. Testing a different salt means changing that shared context and remembering to put it back. It also means a second window on another store or locale can't get its own checks right. The checks should depend only on the settings they are given. Their tests should need no process-wide context.

Right now this test file registers a gtest global environment, ChecksContext, before any case runs. It makes a QTemporaryDir, opens a PreferenceStore at store.db inside it, and builds an AppContext over that store with Settings::fromBuild() and no locale. It holds nothing the tests touch directly. It exists only because loginAttempt, signupAttempt and resetPassAttempt reach for the current context to find the settings, most importantly clientSalt for the digest. The salt test makes the hidden dependency plain. It takes AppContext::current(), copies its settings, appends "x" to clientSalt and calls setSettings. It runs loginAttempt, then sets Settings::fromBuild() back by hand.

The trouble is the word "current". A form check is a pure function of the account, the password (and code) and the settings. Reaching for a process-wide context makes it depend on whichever context was made last. When two contexts live in one process, for example two windows on different stores or locales, a page built for one would digest with the other's salt. Tests also share mutable global state. If anything between setSettings and the restore ever threw, the altered salt would leak into later cases.

I could keep the global lookup and make the tests install and tear down a scoped context instead. That would still leave the checks bound to "last made" and would not help a screen that belongs to a non-current context. Passing the Settings in as the first argument is simpler and removes the coupling at its source. Each test calls Settings::fromBuild() itself, which is exactly what the environment used to install. The digestOf helper here already reads Settings::fromBuild().clientSalt, so expected and actual now come from the same place. The salt case becomes straightforward. It copies the settings into salted, appends "x" and passes salted to the third call, with nothing to restore.

With that, the environment class, its registration and the includes for QTemporaryDir, memory, model/preference_store.h and tool/app_context.h can go from this file. The account_checks functions need the new signatures. Every caller, probably the account pages, must hand in its own context's settings. Elsewhere the same move happens. The test main stops building a context for the kit's windows. TestWindow makes its own private store and context unless a test passes one, and gives it to FeedbackOverlay. The playlist callers take texts explicitly, and getChannelsAndCache and checkChannels also take a feedback sink. The account screen tests construct pages with context() and call the api with it. All of these still need a check that nothing else still calls AppContext::current() behind the checks' backs.

I need to make sure the case tables themselves stay untouched. The same accounts and passwords must give the same toasts or sends, including odd inputs like the emoji password on login expecting password_is_incorrect. On a send, the operation strings must stay op::kUserLogin, op::kUserSignup and op::kUserResetPass.

The tests should pin down that outcomes match across every ordering case when given the build's settings. Two accounts with the same password and the same settings must give equal digests in params[1]. A salt differing only by an appended "x" must give a different digest. And the checks must not need any context to exist. Beyond this file, a screen made with one context should keep using that context's settings and texts even after another context is created later in the same process.